Bulk import from a CSV sheet cannot record whom each person is looking for. The only way to set the "Кого ищу" bounds is one card at a time in the program, and that is impractical when a whole card file is loaded from a spreadsheet. The import should accept optional columns age_from, age_to, height_from and height_to and store those bounds with each card it saves. A row with a malformed or inconsistent value should be refused with a clear message, the same way other bad rows are. That way mutual matching works for imported people from the start.

Today the importer knows fourteen columns: name, sex, year, answers, the nine detail fields, and password. readRow turns a CSV record into a Kartochka, or returns the reason it can't. Batch collects the saved rows and refused rows, flushes them in groups limited by kBatchRows and kBatchBytes, and then reports each row. None of this touches the "Кого ищу" bounds. Those bounds live in the shared folder store through desk::Seeking, not on the card itself. So an imported person has no bounds, and the mutual ranking has nothing to filter on for them.

I'll add four columns to the Column enum and to kColumnNames, after Password and before ColumnCount. That keeps the existing header lookup working unchanged. readRow gets a desk::Seeking out-parameter next to the card. Ages are whole numbers, and anything outside 0 to kMaxAge is refused. I'm setting that limit at 150, since a wider range accepts typos and a narrower one risks refusing real answers. Heights go through desk::ParseHeight, so the sheet accepts exactly what the card form accepts, including a comma decimal like 1,65. I won't parse them with toDouble, because that would let the import and the UI disagree about what a height looks like. Empty cells leave the matching bound unset, and I validate a bound only after the card itself is valid, so a card error is reported first. A pair where the "from" value is greater than the "to" value is refused, because it can never match anyone. That check applies only when both ends of the pair are present.

Writing the bounds is the main design question. The simplest approach would be one store write per saved row. But the store is sharded, and a large import would then rewrite the same shards thousands of times. So Batch::flush gathers the bounds of its group and calls desk::WriteSeekingMany once, which writes each shard once per batch. The bounds have to be keyed by the saved file name. That name is only known after the cards are saved, in cards[at].FileName. The messages and cards arrays hold only the non-refused rows, so I walk rows_ with a separate counter that advances only past saved rows. A row whose save produced a message gets no bounds, and neither does a row whose bounds are all empty, so I don't write empty records. If the bounds write fails, the cards are already on disk. I report that to err_ as a separate failure and don't roll back the cards.

Row gains a bounds member. refuse fills it with an empty Seeking, and save takes the bounds by const reference and stores them. importSheet creates a fresh Seeking per record, so values can't leak from one row to the next. The file now needs Desk.h for Seeking, ParseHeight and WriteSeekingMany, and FolderStore.h for store::Open on app_.st.folders.WorkFolder.

Outside this file, the CLI usage text has to list the new columns with an example height. The benchmark can also seed bounds the same way to time mutual ranking. Both are handled alongside this work.

Tests should cover these cases. A sheet with the new columns stores the expected Seeking for each saved file. Blank cells leave bounds unset. An age of -1 or above 150, a non-number, or an unparseable height refuses the row with the column named in the message. age_from greater than age_to, and height_from greater than height_to, are refused. In a mixed batch with refused rows interleaved, bounds land on the right files. A sheet without the new columns behaves exactly as before.